The sources are wrapped at a narrow column width, and that narrow wrapping does not match the wider limit the project now wants. Short signatures, conditions, initializer lists and one-line functions are broken over several lines. Other spots are wrapped inconsistently from file to file. Please reformat this header, and the other pixel-conversion and correction sources, to the wider limit so that wrapping is uniform and the formatter produces no further changes. This is a layout-only pass. Behaviour, names and the generated code must stay exactly as they are, so reviews of later real changes are not cluttered with whitespace noise.

The header holds several pieces that are wrapped only because of the old narrow limit. CurveConverter's call operator, which just forwards to ConvertPixelByCurves<Method> with the key's R, G and B, spreads over three lines. The four-part null, magic, fill-mark and channel-count test in UsableConversionLut is split across two lines. The seven-entry outputCurves initializer in ContextLutPlan takes three lines, and the RunPixels template signature takes two. At the wider limit, most of these fit on one line. The seven-pointer initializer still needs two lines, but now four entries go on the first line and three on the second.

I am treating this as a formatter run, not hand edits, so the result is whatever the formatter produces for the new settings. That matters because a wider limit does not only join lines. In a sibling file, the Unchanged converter's one-line operator() probably now exceeds the limit once the formatter measures it, so it is split into a braced body. Short case labels and their statements, in FourInkHead and CorrectHead for example, also collapse onto single lines. The continuation indent of an AVX2 declaration shifts as well. Reformatting only the long lines by hand would leave the tree in a state the formatter would rewrite again, which defeats the purpose. I will also check the macro bodies, QZ_PACKED and QZ_PLANES, because the line-continuation backslashes get realigned.

Nothing semantic moves. The token sequence is identical, every condition is kept as it is, and the initializer order of the outputCurves pointers is unchanged. The only check worth making is that the build output matches and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences, which is what pins this down going forward.